When a block is dropped from the insert box or dropped onto an existing gate, it never finishes its run-time state the way a normally placed gate does. Output, Input and Wait therefore skip the parameter dialog they should open on placement. Dropped blocks should ask their parameters just like placed ones, so that a drawn flow behaves the same whichever way it was built.

Right now scr_DropService inserts the library gate, connects its neighbours and settles it, and scr_DropItemAt settles the replacement gate. Neither path ever calls the engine's end-gate hook, and that hook is where a placed gate gets its new-gate call reason and where blocks that take parameters raise their dialog. I'll add a small helper that sets the document's CurrentGate to the new gate, calls hk_EndGate, and then restores the old current gate. In scr_DropService it has to run after LevelInstances[1] has been re-pointed to logic->FirstInstance, because the block may move to the front of the order and the shown level walks instances from there. It also has to run before connecting and settling. In scr_DropItemAt it runs after settling, and only if a gate survives. If there is no document or no gate, it does nothing.

Scripts that drag Output, Input or Wait now meet a dialog. The flow-and-gates script and the replace-mode command test each need a "dialog X / press OK" step after those drags. A drop-services test should pin down that each drop calls sim_EndGate once, with CurrentGate equal to the new gate, in order.